The client reads incoming data in pieces of only 1,024 bytes by default, so large transfers such as a 64 MiB listing crawl. A test has to raise the receive size by hand to finish in reasonable time. Large receives should be the normal behaviour, with no setting needed.

Today the `MirroringBesideACutListingDeletesNothing` test starts the session with "ReceiveBuf=65536". Its comment says the reason: big receives bring in the 64 MiB of the cut listing quickly. The scripted-server tests assert pieces of at most 1,024 bytes, which is the small default. Once every receive is taken in pieces of up to 65,536 bytes, the override in this test does nothing. So I drop it, together with the sentence explaining it, and leave only the "Port" option. I keep the test itself: mirroring an empty local folder beside a cut listing must delete nothing and explain why once.

The cap checks in the other tests need a wider lower bound, 1280000 − 65536, because a dropped piece can now be that large. Filling the list with that many rows one at a time is probably slow too. Reserving the item count once when rows are added should help.